The known-side cases (8, 10, 11 and 12), where the chain starts on the known side A–C, each carry a near-copy of the same route and condition-matrix code. Their adjustment procedure also writes window texts directly. These cases really differ in only a few ways: whether a negative T(3) is raised, which way the second quadrilateral is entered, and what kind of closing azimuth applies. I want each case stated by those differences. The shared procedure should give back a plain result instead of driving the display, and every computed number must stay exactly as it is today.

Today each known-side case supplies its own route function and its own model function. Cases 10 and 11 are a good example: route10 and route11 differ only in the flag passed to fromCToF, and model10 and model11 repeat the same knownSideAC, Traverse, figure rows, firstQuad/alongS10 columns and weight-function rows. The only differences are the closing-azimuth row and the misclosure count. adjustFromKnownSide takes a FromKnownSide bundle of case number, model pointer, route pointer and a title string. It then works on a CaseEnv, writing misclosure and coordinate texts through showAdjustedCoordinates, secondsField and millimetresField.

Once S(1) is the known side, the real variation comes down to three things. First, whether a negative T(3) is raised by 360, which the header says happens in cases 8 and 10. Second, the second leg: along S(8) to D then S(9) to B, closing on B, or along S(10) to B then S(9) to D, closing on D. Third, the closing azimuth, which is either absent, present with qb corrected (raised, then reduced, with column 12 taking part), or present with qb held (only reduced, no column 12). I will make that a small value type. Then a single routeFromKnownSide and a single modelFromKnownSide can be driven by it, and model10/model11 shrink to one descriptor plus a one-line delegation. Keeping the function-pointer bundle would not remove the duplicated model bodies. It would also leave a display title inside what should be pure computation.

I also want computation separated from display. The new adjustFromKnownSide takes the case number, the chain, the Record and the Computation, and returns a CaseResult. storeRoute writes into that result instead of into the record. This means showAdjustedCoordinates and the two field formatters leave this header, and numfmt is no longer needed in the implementation. Whoever takes over the display needs a careful look. The coordinate table prints row 0 from the start point as given and rows 1..5 rounded to 3 decimals, and the millimetre product is formed in single precision. Both details have to survive where they land. The Cm10/Cm11-style entry points and their callers also need adapting to the returned result.

coordinateColumnsAlongS10 has a bFirst flag that exists only because case 7 sums the turn at B before the turn at F in column 10, while cases 10 and 11 pass false. Case 7 now takes its rows from the route rows instead, so the flag can go. The remaining expression must keep exactly the false ordering: the dY3 term before the dY4 term, and the dX3 term before the dX4 term. Floating-point addition is not associative, and I want bit-identical matrices. Case 7's own order has to be preserved wherever its rows are built now.

In the unified model, the closing point is B for the S(8) leg and D for the S(10) leg. nc is 5 with an azimuth condition and 4 without, and weakest stays 3. With an azimuth condition, w(3) is the azimuth misclosure and w(4), w(5) are the coordinates. Without one, the coordinates are w(3), w(4). The weight functions of P3 go in the two rows after the conditions, which for case 10 means rows 6 and 7 as before. For the held azimuth I must keep the old step 5: downIfFull only, with no test for a negative value.

Tests should pin each case's model before and after the change: the T, X, Y route, the w vector and the full A matrix, compared exactly rather than within a tolerance, for cases 8, 10, 11 and 12. They should also pin the case 7 columns, now built elsewhere, and check that storeRoute fills X(0..5) and Y(0..5) of the result.